Each test program carries its own copies of the operator steps: clicking a grid cell, pressing Send with either mouse button, typing into a text box or editable combo. The other shared helpers sit in one catch-all header that every test pulls in whole. The copies drift apart, and fixing a step means editing several files. I want each shared piece of test support in one place, with each test including only what it uses and declaring the Qt classes it needs itself. What the tests check must not change, and the files should follow the project's formatting.

Today this test file defines its own operator steps in an anonymous namespace. clickCell takes the MainWindow, looks up the "msf1" FlexGrid, takes the visual rectangle of the item at the row (column 1 by default) and clicks its centre on the viewport. pressSend presses and releases "sendx" with the given button. The two enterText overloads, for a QLineEdit and a QComboBox, focus the box, wait with QTRY_VERIFY until it has focus, select everything, type the text and press Tab. The sending test and the layout test probably keep near-identical copies, and everything else comes in through one broad support header.

The cause is plain duplication. Nothing says these steps are the same in every test, so a change to how a click or an entry is done, for example waiting for focus, has to be made in each file. I move the steps into one shared operator-steps header and have this file include that instead of the catch-all. It already includes loopbackreceivers.h, so the split by subject is under way.

I could keep one big header and just delete the local copies, but then every test still compiles everything, and the layout tables and receivers stay tangled with the steps. Headers split by subject make each test's needs visible. For clickCell I change the signature to take the FlexGrid rather than the window. Most tests here already hold a grid pointer, so clickCell(grid, 3) reads directly. Where a test has no grid variable I use a small grid(*w) accessor rather than adding a local just for the click. The column still defaults to 1, as the calls only pass a row. pressSend and enterText keep their current signatures, so those calls stay as they are.

With the catch-all gone, this file loses any type it only got through that header. QProcess is the clear one: the stale-lock data builds a dead pid by starting "true" and waiting for it to finish. I include <QProcess> explicitly. I still need to compile each test on its own to catch anything else, such as QTest or QTemporaryDir, that came in indirectly. One subtle point: QTRY_VERIFY inside enterText returns from the helper, not from the test, on failure. That stays true in the shared header, so a failed focus wait is logged but the test goes on. I keep the behaviour as it is rather than change it while moving it.

I also run the formatter over the file. That rewraps the long QCOMPARE and QVERIFY2 lines, the data rows, the ternaries and the concatenated raw store text to the project's column limit. The wrapped store text must keep exactly the same bytes. The split literals around "\x7f" "00" and "\xe2\x80\x9c" "1500" have to stay as separate adjacent literals, or the hex escapes would swallow the following digits.

For verification, the suite should pass as before, since no expected datagram, alert text or store content changes. What matters is that every test file builds against the new headers alone, that the shared clickCell hits the same cell centre as before (grid->Row() matching the clicked row checks this), and that the rewrapped store fixture is byte-identical, which the existing comparisons against the sent commands already cover.